The EVB configuration dialog's other controls now run their page actions under the library's lock. The S/PDIF box cannot do the same, because its reset question and its notes are modal boxes that would hold the lock while waiting for the user. Only the bridge close should run under the lock, and the boxes should stay outside it.

Today EvbBoardPage::SpdifClicked asks its question, applies the setting through Change, and then closes the bridge under a LoggerLockGuard on bus_.Lock(). Then it shows an information box. The dialog's other controls are moving to LockedActions bindings that wrap the whole action. Wrapping SpdifClicked the same way would keep the lock held across both message boxes, which stops the bus traffic that the existing comment says should keep going. So only the close should be handed over.

I will add an optional parameter. It is a callable that takes the close step and runs it however the caller wants, for example through the dialog's locked-action machinery. The page wraps the bridge close in a lambda. If the caller gives no callable, the lambda runs at once, waiting for the lock as before, so existing callers behave the same. The header default is an empty std::function. The dialog gets its own SpdifClicked handler that passes the callable and refreshes the state. A test should check that the close runs exactly once, through the callable when one is given. It should also check that no close happens when the user answers No.